The fuzz target for executable images only checks that reads stay within the file. It never runs the launcher-resource reading and listing, or the rewriting of resources, on hostile input. Those paths should be fuzzed too, so that crashes or inconsistent lookups in them get caught.

Today CheckImage checks that whatever is read lies within the file and that the resources together are no larger than the file. Nothing further is done with the parsed resources, so the code that reads launcher resources, describes them and rewrites them never sees fuzzed data. I'll feed the resources through ReadLauncherResources and DescribeLauncher and ignore the listing, so that any crash or failed CHECK inside them surfaces. I'll also run AsRewritten with a default LanguagePreference and assert two things. First, no rewritten resource has reach ResourceMissed. Second, among those marked ResourceTaken, each type and name pair appears only once, which means the lookup takes at most one language for each.

This needs the listing and resources headers and a std::set of pairs. The invariants come from what the lookup is meant to do, so a fuzz failure here points to a real inconsistency in resolving resources, not to bad input. The version-key case handling elsewhere gets exercised indirectly through the listing.